The SCI chip model, the timer, the SCI terminal, the watch list and the address view each fire an onChanged callback after nearly every operation, including every chip tick. These per-event notifications are no longer wanted. The models should simply update their state and let the UI read it when it refreshes.

Today TSci calls its private Changed() at the end of ReadRegister, WriteRegister, SciTick, DeliverByte and ResetSci, which invokes onChanged if it is set. The header documents it as firing after every register access, after DeliverByte, ResetSci and every tick, so it fires extremely often during emulation. The timer does the same, with its tick call gated on the loaded flag, and the terminal, watch list and address view each have their own copy of the hook. I'm dropping the hook everywhere rather than throttling it, because a tick-rate callback is the wrong shape. State such as St, Ticks and the terminal's outputRevision can be read when the view refreshes instead.

In TSci I only delete the Changed() calls. The early-return paths, such as WriteRegister's default case, already skipped it. ResetSci still calls onReset, and its comment should no longer say "before onChanged". onTransmit stays. The timer's loaded_ member existed only to gate Changed(), so it goes, and the TTimer constructor loses that parameter. Every construction site and every place that assigns onChanged probably needs updating so the build still compiles. Tests should check that register, tick and reset behaviour is unchanged, for example that OverrunSeen is cleared and RdrTaken is set after a reset.